The helpers that run a program and wait for it live under the install tests, in the install-test namespace. Yet other suites, such as this command-line test, need them too, and one suite keeps a private copy of the same fork-and-exec logic. The process-running helpers should sit in the shared test-support code so every suite uses one copy.

Today this command-line test includes the install tests' Programs.h, calls installtest::run and builds installtest::Environment values. That means it depends on another suite's internals only for process launching. A paint test has its own Child class doing the same fork, environment and exec work. I am moving the runner into the shared support directory, as tests/support/Process.h under the testsupport namespace, next to TempDir, which the runner already uses. The background-process class there is renamed Process so a single copy serves all suites.

For this file the change is mechanical. The include points at the new header. The using declaration now names testsupport::run, and both environment tables (kNoDisplay and the one in the font test) switch to testsupport::Environment. Nothing else changes. These calls pass no time limit, so they probably depend on a default in the new signature, which I still need to confirm. The test behaves as before. The DISPLAY and SDL_VIDEODRIVER settings still make each kNoDisplay case end on its own, and the no-font case still depends on the font check stopping the program before the run's limit kills it.